The syslog UDP transport gives no way to choose whether it sends over IPv4 or IPv6. A target written as an IPv6 literal, or a name such as localhost that resolves to both families, may go out on the wrong family and never reach the collector. Users need an "ipv" setting taking "auto", "4" or "6", so they can pin the address family or let the transport derive it from the host.

The transport is set up through Configure with a key=value block holding hostname and port. It probably resolves the host and opens its socket for one fixed family. That breaks a host like "::1", and it makes "localhost" unreliable, because which address comes first depends on the resolver. I will add an ipv key read next to hostname. With "4" or "6" the resolver query is limited to that family and the socket is opened to match. With "auto" I take whatever the resolved endpoint says. I prefer opening the socket from the family of the resolved endpoint over trying both families and falling back. A fallback would hide configuration mistakes and could send to a host the user did not expect. The reader needs a look to decide what happens with an unknown ipv value. Rejecting it or falling back to auto both seem reasonable, but the behaviour should be explicit.

The test should cover three cases: an IPv4 literal under auto, "::1" with ipv 6, and "localhost" forced to 4. For each, bind a receiver on the matching loopback with port 0, configure the transport to that port, add one event and wait for it to be acked. Then check that a datagram arrived and that it carries the expected event number.